Callers that need to flush stale bytes from the serial link before a new exchange cannot tell how much was thrown away. Flushing should report how many pending input bytes were dropped, so callers can log or react to leftover data. The timeout-based single-byte read that returns -1 on timeout is no longer wanted.

This is a fuzz-harness SerialLink backed by fuzzdev::device. Right now readByte calls read for one byte and turns a TransportError of kind Timeout into -1, rethrowing anything else. discardInput bumps the call counter and clears the input buffer without saying how much it cleared. I'm retiring readByte, probably because draining one byte at a time with -1 as the stop signal is awkward and hides real errors behind a sentinel. In its place I'm adding dropPending, which increments dev.calls the way discardInput does, records input.size(), clears the buffer and returns that count.

I'm keeping discardInput untouched so existing callers still work. The header needs readByte removed and dropPending declared, and every readByte caller has to be found and moved over. Tests should check that dropPending returns 0 on an empty buffer, returns the exact count when bytes are queued, leaves the input empty afterwards, and raises calls by one.